Rotating a picture turns it about a centre rounded to a whole pixel, not the picture's true centre. Rotation should use the true centre, which can fall between pixels. Where no pixel lands exactly on a pixel, results must match today's rounded-centre output, so existing pictures do not change.

Today RotateWorkingPicture rounds Width()/2.0 and Height()/2.0 with std::nearbyint into a platform::TPoint and passes that to RotateBitmap. So the centre can only ever be a whole pixel. The fast path, WholePixelMove, builds its offsets from the integer cx and cy and halves them, which assumes exactly that. I plan to carry the centre in doubled coordinates so a half-pixel point can be expressed. RotateBitmap then becomes a thin wrapper that doubles its TPoint. In WholePixelMove I compute twice the offset. When that value is odd, the move would land between two pixels, so I return nullopt and let the general path handle it. I keep one code path rather than a second rotation routine.

The test has to pin the fallback. For a 9×6 source the doubled centre {9,6} is not a whole pixel. At 90, −90 and 30 degrees its output should equal RotateBitmap about {4,3}. An even doubled centre {8,6} at 90 degrees must still match the whole-pixel result exactly.